The unit-class helpers still carry a Delphi mode that nothing uses any more: the class-header check, the section-end check and the field parser for Pascal syntax. Every caller passes false. Reduce them to C++-only so call sites stop carrying a meaningless flag.

In the unit-classes source, FormClassWalk, UnitCodeLines and DeclaredFieldNames all take a delphi flag. With true they go to IsDelphiClassHeader, EndsDelphiComponentSection, or the search for ": " followed by the upper-cased class name and ";" in DeclaredFieldNames. Every caller I'm touching passes false: ConvertLabeledEdit_Cpp here, Src_EditFormFields, and HeaderAnchor. So the Pascal path is dead weight, and callers have to know about it. I'm deleting the Delphi helpers and the parameter rather than keeping a defaulted flag. A default would leave untested code behind and an argument that quietly does nothing.

The C++ branch of DeclaredFieldNames is unchanged: a leading class word, a rest that starts with "*", and a required semicolon. I'm only flattening it now that the if/else is gone. The header comment changes to say C++ header. The name ConvertLabeledEdit_Delphi suggests Delphi conversion still exists. It probably doesn't call these helpers with true, but I need to grep it and any other callers before building. Tests should check that "TLabeledEdit *A, *B;" inside the component section still gives both names, and that the walk still stops at "private:".